A station's test or retest time can currently be overridden by a caller-supplied interval, and tests start meter timers directly without anyone being identified. The wait should always be the configured RetestSeconds, starting only once an employee's badge has been read, so behaviour follows the settings.

Right now MeterTimerInterval takes an optional timeOutMs and uses it when it is above 0, falling back to RetestSeconds × 1000 otherwise. The server tests lean on this: they set Employee.position by hand and call ReStartMeterTimer or StartMeterTimer with a wait value, so a meter can end up waiting with nobody really identified. I want one source for the interval, RetestSeconds, documented as 0 meaning no limit. So I am dropping the parameter rather than keeping it as an unused default, since a parameter that stays around invites the same bypass again. With it gone, the unit test covering the override and the negative-value fallback no longer applies, and I am deleting it here.

The server and traffic tests have to reach AwaitingTest the real way. That means writing a names file, injecting a badge on the reader port and waiting until the server is idle. The "nobody to judge" case becomes an employee who drops out of the names file while the port is waiting. One thing to pin down in a test: after identification on a shared port, the meter timer runs for 10000 ms, which matches the RetestSeconds used there. The direct meter-timer server tests probably need to be removed along with these changes.